The trial-division loop in `survives_trial_division` compiles to different machine code under clang and g++. Clang unrolls it and uses unsigned division, while g++ emits signed division one step at a time. As a result, benchmark timings are not comparable across the two compilers. The goal is for both builds to perform the same kind of division, one per iteration.

Right now the loop walks `base_primes` from `entry` and counts each step with `tally()`. It computes `candidate % int64_t(*entry)` and stops when the division is exact, when it reaches `last`, or when the next prime exceeds `r`. The candidate is always positive. Clang proves this and uses an unsigned divide anyway, and it also unrolls the loop by two. G++ keeps the signed divide and does not unroll. So the two builds differ in both the instruction used and the loop shape.

I'll cast the candidate to `uint64_t` so both compilers issue the unsigned instruction; this gives the same result because the candidate is positive. I'll also put `#pragma GCC unroll 1` on the loop and rewrite it as a do/while so the pragma has a plain loop to attach to. The exit conditions stay the same: it returns false on an exact division, and true at `last` or once `*entry > r`. The division micro-benchmark should switch to `uint64_t` operands to match. A test should pin that the prime/composite verdicts and the tally counts are unchanged.